When the source of a conversion item is a database, fetching rows and writing them take turns today: the writer waits while rows are fetched, and the fetch waits while rows are written. A database source should be read ahead of the writer, so the two overlap and conversions run faster. This must not change what lands in the destination. If the connection drops mid-fetch, the rows read before the drop are still written first, just as with in-turn reading. A Stop request must still be noticed while the run waits.

PrepareConvert resets window_, takes reader_ from SourceOptions, builds or shares the writer, and then puts the rows-selection window over the reader in ApplyRowsSelection. Every fetch from a TUniDBReader happens on the conversion thread, between writes. I want to wrap the reader in a TReadAheadDataReader that fetches on its own thread, sized by the source's GetFetchRows. I place it before ApplyRowsSelection, so the row window still sees the same rows in the same order. readAhead_ holds ownership, like window_. It has to be reset together with window_ at the start of PrepareConvert, because the session reuses one item for many conversions.

Read-ahead only makes sense for a database source that has a connection. The read-ahead thread then owns that connection. If the destination is a TUniDBWriter on the very same connection, two threads would use one connection, so in that case I keep reading in turn. I do the same when the source is not a TUniDBReader at all. Comparing the connection pointers is enough to catch the shared case.

The Stop machinery counts TStoppableWaits in a global atomic. A wait on the read-ahead thread would then pump the idle handler from the wrong thread. Making the count thread_local means only the thread that made the TStoppableWaits gives the pump a turn. The drop-mid-fetch fault test should run with more than one read buffer size, 2500 and 1200. For each, the rows committed before the drop must stay and nothing may be rejected, as if the source were read in turn.